A session file that was not written or copied whole can still open without complaint. If it ends after a complete table, or loses lines from the middle, it reads as a smaller but valid session, and runs or pins disappear without anyone noticing. Such files should be refused with a message that says so: a file cut short should be reported as incomplete, and a count that no longer matches should name the line. Sessions saved by the current release must still open exactly as before, because people have those files on disk.

Today `SessionText` writes the header, the view, the settings tables, then `RunsText` and `PinsText`, and nothing marks the end. `ParseSession` reads whatever tables are there. A file that stops at a table boundary is still valid TOML and a valid session, only with fewer runs or pins. A cut in the middle of a line may fail as a parse error, but a cut at a line end usually passes. Lines lost from between tables pass the same way. TOML has no closing token, so the format itself cannot show that anything is missing.

My plan is to write a final `[holds]` table with the counts of runs, pins and traces, and to raise `Session::kFormat` to 2. Because it comes last, any file cut short lacks it, and the reader can report that plainly at the file level. Lost lines elsewhere show up as a count that disagrees with what was parsed, and that error can point at the count's own line. I also considered a checksum over the text. I am not using one because people may edit these files by hand, and a checksum would reject every harmless edit. Counts catch lost runs, pins and traces and still allow changed values.

Format 1 files have no such table, so the check applies only from format 2 on. Those older files must read exactly as before. The refusal for newer formats now says this version reads format 2, and the format cases in the refusal tests have to move from "format = 1" to "format = 2".

There are edge cases at the end of the file. A cut inside `[holds]` itself can leave the table header with only some of its keys. So a table with fewer than three entries also counts as cut short, not as a missing key. A cut in the middle of the last line should still fail one way or another. Any `SettingsError` is acceptable there, since the point is only that nothing reads as a whole session. The mismatch message gives both numbers, for example that 'holds.pins' says 16 but the session holds 3. In the full test session that line is line 298.

Some other test expectations move along with the code. `WriteSessionCsv` now takes a CSV style argument, so the CSV ordering test passes `kPlainCsv`. The pin heading in `FullSession` reads "Omega (Gauss) (2)" rather than "#2". That probably follows how headings for repeated traces are now written, and I should confirm the program writes it that way so the round trip still compares equal.

The new test should check three things. First, it takes every prefix of the full session text that ends at a newline, short of the whole text, and expects `ParseSession` to throw `SettingsError` for each. Second, the text up to `[holds]` must give the exact cut-short message naming the source. Third, the same text up to just before `[holds]`, with its format set to 1, must parse equal to `FullSession()`, which proves earlier files still read. A separate refusal case, "LinesLost", changes the pins count to 16 and pins down the line number and wording of the mismatch.